The desktop host treats a map like a throwaway view. Nothing tracks whether a map has unsaved changes, so closing a map or quitting the window silently drops work done through add-on commands, imports, layouts or display tabs. There is also no plain "Enregistrer" that reuses the map's own file, no tool bar for add-on commands, no Fenêtre menu for moving between open maps, and the window's size and place are not remembered between sessions. The host should track unsaved changes for each map and ask before losing them, and it should give users these everyday window features.

Today the main window knows how to open, save to an explicit path and import, and it keeps a map of command ids to menu actions. It has no record of which file a map came from and no record of whether a map has changed. A save always needs a path from the caller, and closing just goes ahead. There is no closeEvent override, so quitting is never intercepted.

The root problem is that the host has nowhere to keep per-map state. I'll add a small Document record holding the path and a modified flag, kept in a std::map keyed by XGOMAP. Public accessors are isModified, setModified and documentPath. On top of them sit saveCurrent, which falls back to saveCurrentAs when the path is empty, closeCurrentMap, and confirmDropChanges. confirmDropChanges offers Enregistrer / Ne pas enregistrer / Annuler, the same three choices LayoutWindow now uses for its blocks. Return values are deliberate: true means go on, false means Annuler or a save that failed, so callers can stop a close or a quit.

The harder part is deciding when a map is modified. Add-ons change maps behind the host's back. So rather than asking every add-on, I'll bracket anything that might change the current map with beginMapAction and endMapAction, with noteMapTouched in between. The map counts as touched in three cases: a redraw was requested, the progress dialog ran, or the object count differs from m_objectsBefore. m_mapActions is a counter so the brackets can nest. This is a heuristic. It can mark a map modified after a harmless redraw, and that is the safer direction. LayoutWindow's mapChanged gives an exact signal for layouts, so that dialog doesn't need the heuristic. Because commands can open or close maps themselves, syncDocuments must drop entries for closed maps and add new ones, probably from followCurrentMap.

The rest is window chrome. The command bar reads toolbar.ini from the config directory. The barAction lookup uses a vector of pairs because a command id could probably appear more than once. refreshCommandBar uses commandState, which asks the owning add-on, or otherwise each add-on in loading order, for the enabled or checked state. The Fenêtre menu is rebuilt each time it opens and uses switchToMap. restorePlacement and saveWindowPlacement keep the window's geometry under a registry key. fillHelpMenu builds the "?" menu, messageCaption gives add-on message boxes a consistent title, and a selection label joins the status bar. The add-on commands and dialogs also need to call the new begin/end brackets.

Tests should pin down several behaviours. An untouched map closes without any question. A command that changes the object count marks the map modified. Annuler stops both closeCurrentMap and closeEvent. A failed save counts as Annuler. Saving a new map asks for a path and then records it as the map's file. Maps closed by a command disappear from the document list. Parsing of toolbar.ini must skip comments, section headers, ids that are not positive and lines without "=", and must treat "-" as a separator.